On the desktop build there is no way to pinch with a mouse, so views that zoom on a two-finger pinch, such as the K-line chart, cannot be zoomed from the desktop window. I want Ctrl + mouse wheel over the window to act as a two-finger pinch centred on the pointer. Each notch away from the user should be one whole spreading pinch, and each notch toward the user one closing pinch. A view should receive the same touches a phone would send. A plain wheel, or a wheel turned while the mouse button is held down, should do nothing of the kind. A very fast wheel should not flood the app with gestures.

Today the window feeds the application a single finger from the mouse, finger 0, through `sendTouch`. Two-finger gestures only arrive from tests and scripts through `sendTouches`. The pinch-handling code in views like `PinchView`, or the chart, therefore never runs from the desktop. What's missing is a source of two-finger touches driven by an input a desktop user actually has. Ctrl + wheel is the conventional one.

I could add a separate "zoom by a step" callback that each view handles. That would duplicate every view's pinch logic and diverge from what the device does. Instead I'll synthesise real touches through the application: a Began with two fingers placed symmetrically about the pointer, a run of Moved events in which both fingers move together, then Ended. Every notch is its own complete gesture, so a view's begin/move/end handling and its thresholds apply unchanged. The function reports whether it acted, so the window can fall back to ordinary wheel handling when it returns false. The start separation, the travel per notch and the notch cap become named constants that tests can refer to.

There are several edge cases. Without Ctrl it must return false and send nothing. With the mouse button down, finger 0 is already in use, so it must also refuse rather than inject a second touch with the same identity. A negative notch count closes the fingers instead of spreading them, and two notches mean two separate gestures. A large count has to be capped so that one fast flick cannot start dozens of gestures. After each gesture the application must not be left tracking touches. The travel presumably has to be large enough that the chart's own minimum-movement rule for a pinch counts it; that still needs a look against the chart's threshold.

In the UI test I'll give `PinchView` a `touchesBegan` override. It counts begins and records the midpoint of the first two touches, so I can check both the per-notch gestures and the centring on the pointer. The test should pin down the following:
- It does nothing without Ctrl.
- It does nothing while finger 0 is down, and no moves reach the view in either of those cases.
- Every move carries two touches.
- A spread's distances never shrink and end exactly at the start distance plus the travel.
- A closing gesture ends at the start distance minus the travel.
- The midpoint equals the pointer.
- Tracking ends afterwards.
- A −2 after a +1 makes three begins in all.
- A count of 40 adds only the cap.

The sortedness check needs `<algorithm>`, and the test needs the new header.

Beyond this file, the window's wheel handler has to call the function, and the K-line touch tests should confirm that one notch over the chart zooms by one step.